The stability verdict calls a state neutral only when its dominant real part lies within a fixed billionth of the largest eigenvalue's magnitude. That band is too narrow and takes no account of the matrix. The model's coefficients are single precision, so cancelling rates can leave a spurious growth rate far above a billionth. A state that is only close to rest drifts as well. Both cases get reported as unstable. The neutral band should follow how far this rounding and drift can actually move the dominant eigenvalue. The report should state that width, and the JSON output should carry it as "neutral_within".

Today `verdict` takes the dominant eigenvalue and the largest eigenvalue magnitude. Zero counts as anything within `neutral_fraction` (1e-9) times that magnitude. `Analysis` stores `largest_magnitude` for this purpose, and the report's `oscillates` reuses the same fraction to decide whether the imaginary part matters. The band is a constant fraction: it ignores how the matrix was built and how sensitive this particular eigenvalue is. A pair of rates of 100 that cancel, with the last entry off by 1e-7, leaves a dominant real part near 5e-8. That is below 1e-9 × 200, so the state is called neutral, and it is only rounding noise of single-precision coefficients.

The honest width is a perturbation bound on the eigenvalue itself. I will give `Mode` a `tolerance` and compute it in `dominant_mode`. The left eigenvector comes from the row of the inverse of the right eigenvector matrix, so w'v = 1 already. The condition |w|'|J||v| then turns a componentwise perturbation into an eigenvalue shift. I allow ten roundings of 2^-24 per entry and name these as constants (`single_rounding`, `roundings`). The alternative the old code suggests is simply widening `neutral_fraction`, but any global fraction is wrong either for well-conditioned slow modes or for cancelling ones. The test case "slow decay of 1e-7 in one pool" should stay stable, and only a per-eigenvalue bound gives both answers.

Drift is the second source. Under model types 1 and 3 the Jacobian carries the state's rates on its diagonal. At a state with dy/dt ≠ 0, the diagonal differs from the one at nearby rest by about |dy_i/dt|/y_i. A new `drift` function returns that vector (empty for type 2, whose Jacobian is state-independent). `dominant_mode` adds the first-order shift, the sum of |w_i| d_i |v_i|. A y_i of zero must give a drift of 0 rather than a division by zero.

Edge cases. For a defective or nearly defective matrix the eigenvectors are nearly parallel, the inverse blows up and the condition means nothing. So I cap the tolerance at `neutral_cap`, a millionth of the largest magnitude, and use that cap when the bound is not finite. An empty matrix returns a default mode with tolerance 0. `minimum_self_damping` still needs a strict margin for its bisection. It keeps the old 1e-9 inline, since the named constant goes away. Because s_min can now be 0 while the verdict is neutral, the report should say "decays already, if barely" in that case.

Other changes follow. `largest_magnitude` leaves `Analysis`, and `analyse` passes drift computed from the rates it now records. `oscillates` compares the imaginary part against the tolerance. The neutral report line prints the tolerance, and the JSON gains "neutral_within" after the verdict. I also want `steady_state_mode` to return the full mode, with `steady_state_dominant` kept as its eigenvalue. Its callers probably need a look so they judge with the tolerance.

Tests should pin down the verdict table. A closed exchange is neutral, and 5e-8 left by cancelling rates of 100 is neutral. A growth of 0.01 is unstable, and a decay of 1e-7 is stable. A growth of 1e-6 with a drift of 1e-5 on its own compartment is neutral, while the same drift on the other compartment leaves it unstable. A defective chain of equal turnovers is still stable. The CLI test should expect "neutral_within" in the JSON.